Today, hiding the upper chart in the printed report only shrinks its band, and the lower chart slides up the page. That leaves empty paper at the bottom and moves the lower chart's readouts away from the foot of the page. Instead, the lower chart should grow into the height the hidden chart frees. The readouts should stay where they are, and the parameter table above should stay in place too.

Right now the upper chart's band goes from kUpperBandShown (200) to kUpperBandHidden (1) when the chart is hidden. That frees 199 design pixels, and the lower band has a fixed height, so everything below the upper band moves up. The PDF test pins exactly that: the word "resolution" in the lower readouts rises by 149.25 points (199 px at 96 per inch). I want a single place that hides or shows the upper chart. It should hand those 199 pixels to QRChart2, so the lower chart grows and its readouts stay at the bottom of the page. Padding the freed height with an empty band would avoid the drift, but it wastes the space, so growing the chart is better.

The test needs a new name and new checks. The "resolution" top must be the same in both PDFs, within half a point. QRChart2's rect height must equal kLowerChartHeight plus 199, so the height is tied to the named base value and not a magic number. The existing check that "threshold" in the table does not move stays as it is.